The new-file casing option is carried around as free text ("TC", "UC", "LC", "NC"), so every reader compares strings, and a stray or mistyped stored value slips through silently. I want the casing held as a closed set of four choices. An unrecognised stored value should simply leave names uncased, and it should still be possible to tell that the value was unrecognised.

Right now LoadOptions copies whatever "New File Case" holds straight into Options::NewFileCase as a QString. CaseName then string-compares against the four codes and returns an empty name for anything else. The rename rules get the raw text too, so a lowercase "tc" or "xx" flows through unchecked. I'll replace the string with a four-value enum, plus two helpers that convert between the enum and its stored code. Any unknown code maps to Unchanged and can report, through an optional out flag, whether it was recognised.

Mapping unknown to Unchanged loses the fact that the value was unknown. I'll keep that in a separate NewFileCaseUnknown bool instead of adding a fifth enum value that every switch would have to handle. The run summary uses the bool to keep printing an empty casing name for such values. Tests should pin down that the default is Title and that "xx" loads as Unchanged with the unknown flag set. The mass-rename, summary and options-form tests need updating to compare enum values.